The platform's driver registration entry point installs only part of the available device drivers. Region, video-detection, HDMI, TDE 2D-engine, framebuffer and audio-output drivers never get registered. Anything that depends on those devices fails when it starts up. All of these should be installed together with the existing ones.

InstallAll in varnelle::drivers currently calls the per-subsystem installers for the drivers it already includes, ending with the VI, VO and VPSS ones. The rgn, vda, hdmi, tde, fb and ao driver headers are never included and their installers are never called. Clients touching those devices probably find no registered handler. The fix is to include each header and call its installer from InstallAll, the same way the other drivers are handled. This keeps one central registration point and avoids scattering install calls elsewhere.

I append the new calls after InstallVpssDriver. TDE goes before FB and HDMI before FB, because framebuffer setup may rely on TDE being present. That ordering dependency still needs checking in the driver code. The framebuffer installer is plural, InstallFbDrivers, probably because it registers several fb device nodes. The new driver sources also need to be in the build. A test should check that after InstallAll each new device path is registered exactly once.